Filter rules that ignore case do not truly ignore it. Whether such a rule matches depends on how its own text happens to be written: a "starts with" rule typed as "Abc" fails on "abcdef". Greek words ending in a final sigma never match their capitalised form. A case-ignoring rule should match at least everything its match-case twin matches, for every kind of rule and every set a read filters by. Filtering is also needlessly slow, because long robot rule lists are re-run on user agents that repeat thousands of times. Repeated texts should cost almost nothing, with results identical to evaluating every line.

Today the matcher prepares only the tested value. It lower-cases each field at most once per line with `foldedFor`, into per-thread `LineBuffers`, and uses the rule text as it stands. That relies on every rule without match case having been stored lower-case. When a rule's text reaches the matcher with capitals, a case-ignoring rule quietly behaves like a case-sensitive one, which is why "Abc" against "abcdef" is currently expected to fail. Lower-casing is also not a caseless comparison. "ΟΔΌΣ" lower-cases to a word ending in σ, while a rule typed "οδός" ends in ς, so the two never meet even though they are the same word.

I will replace folding with a caseless key, `fltr::keyFor`, that maps final sigma and sigma to one letter, and compare the keys of both texts whenever a rule ignores case. On the line side this is a rename through `PreparedFields` and `LineBuffers`: keys for each field and keys for the decoded referrer and file name, still made at most once per field and line. The rule side has to be keyed too. Doing it once per rule rather than per line is probably best, wherever rules are prepared, and that needs a look. I prefer keying both sides over trusting the stored form, because rules come in through the dialog, additions and tests, and one of those paths forgetting to lower-case is exactly the bug. The ordering kinds compare keys as well, so "οδόσ" is not "less" than "ΟΔΌΣ" once the keys are equal. A referrer whose %xx decoding holds a capital final sigma should match "οδός" through the decoded key.

For speed, a run can keep the verdicts of one set on the texts of one field. The cache only makes sense when every rule tests the same field, so the class first works out that field and refuses otherwise. Rule i tests `ColTypes[i]`. An index past the vector, or a field number out of range, means field 0, which is always empty. Rules spread over several fields give no verdict on one text. What I store per text is the outcome before Negate and the index of the deciding rule, so Negate and hit counting still happen per line exactly as now.

The cache keeps one set. Asked about another, it clears. It holds at most `kLimit` texts and starts again when full, and it lives only for the run, since sets do not change while a run reads.

Edge cases I want covered are all four combinations of any/all and negate, empty agents, agents differing only in case under a match-case rule ("x" against "X"), and the Greek capitals. The text reported as tested has to come out the same with or without the cache, and so does the hit count.

The tests should run each line once through the cache and once without it, and expect the same outcome, rule index, value and total hits. They should use repeated rounds, a two-field set, the out-of-range field case, alternating between two sets, and more than `kLimit` distinct texts followed by early texts again. Separately, a store-level test should write each rule with and without match case through the real store and load path, for the main, robot and component sets. It should assert that ignoring case never matches less than matching it.